Merging a hole into its outer polygon with the horizontal bridge and a non-zero gap can produce a self-intersecting outline. The way back currently runs from the hole's top-left vertex and the bridge point, each moved straight down by the gap. When the hole's top is pointed or rounded, or the outer edge is short, those lowered points fall off the outlines and the slit cuts through the hole's edges. The way back should leave the hole and meet the outer polygon where their outlines actually reach that lower height, so the merged outline stays simple. Where an outline never drops that far, the old behaviour should stay.

MergeHorizon builds the result from several parts. First come outer vertices 0..k, then B and V, then the hole walked backwards from Inn.size()-2 down to index 1. Then it adds {V.X, V.Y-aGap} and {B.X, B.Y-aGap}, and finally the rest of the outer polygon from k+1. That is only correct when the edges next to V and B are vertical for at least aGap. For a diamond hole whose top rises 1 above its neighbours, with a gap of 0.5, the lowered V sits inside the hole and the return edge crosses the hole's edges. This is probably why the ring test skips mgHorizon with a non-zero gap.

The fix sets Yc = V.Y - aGap. From index 1 I follow the hole's vertices until the first one at or below Yc. From k+1 I follow the outer vertices until the first one at or below Yc. On each of those edges I interpolate the point at height Yc. The vertices passed over lie above Yc, inside the slit, so I drop them by starting the hole loop's lower bound at InnLast and the outer tail at OutNext. The outer edge starts at B, not Out[k], when j is still k+1, because B is the real start of that edge. If B itself is already at or below Yc and j never moved, there is no edge to interpolate. If either outline never comes down far enough, I keep the points moved straight down. The same fallback applies when aGap is 0, where nothing changes.

Every edge I interpolate on starts strictly above Yc and ends at or below it, so the division is never by zero. Because vertices can be dropped, the result no longer always has Out.size()+Inn.size()+2 points. The ring test should check that count only when the gap is 0, and it should also run mgHorizon with gaps of 0.01 and 0.05. Both checks (area within the slit bound, not self-intersected) apply to every case. The slit-cost factor for that bound needs a look. A diamond test should pin the exact outline through (4.5, 6.5), and a "wide slit" box should confirm the fallback. The header comment describing mgHorizon needs updating too.